In the free list view, summing time per user and per project shown as "number and name" gives wrong output. The project's number-and-name column should group by the project itself, so each user gets one row per project with that project's summed time.

In listHalf, each picked column becomes a select expression from halfExpression. Any expression that is not a sum or a constant is also appended, text unchanged, to the GROUP BY. For a display column such as project "number and name", the select expression is probably a concatenation or formatted string. Grouping on that exact text is probably what breaks the new case of time summed per user and per project. The likely reasons are that the concatenated expression is not valid as a group key, or that it does not match the project's identity. I want the select list to stay as it is and change only what goes into the GROUP BY.

I am adding a groupExpression helper that takes the picked table, the column and the built expression. For composite display columns it returns a suitable key. For everything else it returns the expression unchanged, so existing groupings stay the same. It has to be defined alongside halfExpression, and it must work for both union halves. The table test should check that anna gets "501 - Bro" with 150 and bo gets "502 - Tunnel" with 30. The existing "number and name with a phase" case should keep passing.